The mobile-settings test in the LinkApply suite builds its reply by hand from raw field numbers and waits on window 0. As a result it only checks that a reply without the camera's own rate leaves just the bandwidth index. It should use a realistic reply on the job window that carries both the rate index and the camera's kbit/s. It should then check that both land in the settings record, so the apply path is exercised the way a real camera answers.

Today the test writes a reply 44 byte by byte with EngineReplyWriter: a width, a height, field 6 as 1, a frame rate, code 66, code 193 and code 194. It omits the kbps field and code 107, and it waits with window 0. It then asserts that bandwidth_kbps stays 0. That fixes in place the incomplete case instead of what a camera sends. Shared reply builders now exist for the job contracts, including a mobile-settings builder that always writes kJobWindow and also sets the index, the kbps, the microphone, the auto mode, code 194 and code 107. I switch the test to that builder. I also wait on replies::kJobWindow, because the builder stamps that window and a 0 wait would no longer match.

I keep the default bandwidth_index of 1 and set bandwidth_kbps to 64. This way the test pins two facts: r.bandwidth is 1 and r.bandwidth_kbps is 64, so the index and the camera's own rate sit side by side. I set code_107 to 0x33, whose equal nibbles of 3 probably signal play-mobile and code 194. The existing checks on width, frame rate, var66 and mobile_stream_supported stay as they are.